When the database server goes away while the bonomat has print jobs queued, every job the worker tries is dropped from the list with its own "nicht gedruckt" warning. After a short outage, a whole queue of orders can be lost, and the log fills with one warning per order. Instead, jobs should wait in place while the database is unreachable. There should be a single warning for the outage. Once the server is back, the jobs should print normally, with none lost and none printed twice. A restart test should cover this.

Today onJobDone treats a Failed result as the end of that job. The entry leaves the list with a warning, and StartNextJob hands the next waiting job straight to the thread. When the database server is down, the claim fails for every job, so the whole queue is drained into failures one after another. The cause is that a job failing because the database did not answer looks the same as a job whose row is actually broken. The first case is not the job's fault. The second should still remove the job, so that it does not block others.

My plan is to mark that case on TBonomatJobResult with a DatabaseDown flag, set when the claim got no answer and the job was left untouched. In onJobDone, such a job is set back to state 0 with a "wartet auf die Datenbank" status. m_handedIid is cleared, and the job keeps its place. A warning is logged only once per outage, guarded by m_databaseWarned. I considered reusing m_claimTimer with its 300 ms ClaimRetry, but retrying that fast against a dead server is pointless. So a separate single-shot m_databaseTimer backs off: one second at first, then doubling, capped at eight seconds. StartNextJob returns early while that timer is active, which pauses all jobs, not just the one that failed. Any result that is not a database failure and gets past the earlier return in onJobDone resets the backoff, and if a warning was given it logs "Aufträge werden wieder gedruckt".

There is an edge case. A job can be printed just before the outage, with the row deletion then failing. It must not be printed again. I expect its row to go at a later poll once the claim succeeds again, but this still needs a look in the thread code. Jobs that fail for their own reasons keep today's path.

The test queues 20 jobs with a 100 ms print delay so that the outage hits mid-queue. It then halts the database server, waits for the warning, and restarts it. It checks that the last job is deleted and that the table empties, polling for up to 300 times 100 ms. It also checks that the warning appears exactly once, that "nicht gedruckt" never appears, and that printedIids holds exactly 20 distinct ids.